The unpack tests do not build on Windows. They include sys/stat.h and the file-size-limit test helper without conditions, and they call chmod, stat and a per-process file size limit, none of which exist there. We want this suite, alongside the rest of the test tree, to compile and pass on Windows while keeping full coverage on POSIX. Checks that cannot mean anything on Windows should drop out cleanly, with a short note on why: permission bits, the executable bit, and a simulated full disk. Everything else should still run on every platform.

Right now the unpack test file treats POSIX as a given. At the top it includes sys/stat.h and support/FileSizeLimit.h. ReplacesTheDestinationAndDeletesTheArchive sets the old destination to 0755 with chmod, then reads the mode back with stat to check that a replaced file keeps its permissions. ANewProgramIsMadeExecutable checks that the 0100 bit is set for shebang and ELF content and clear for plain data and a lone "#". ADiskThatFillsUpLeavesTheOldFileAndNothingElse relies on FileSizeLimit to fake a full disk. AnArchiveThatExpandsWithoutEndStopsAtItsBound opens a FileSizeLimit of 1 << 20 so that any write past the bound fails. On Windows the headers are missing and so are the calls, so the file fails to compile.

I can see two ways to fix it. One is a portable shim for permissions and file size limits. The other is to guard each POSIX-only piece with _WIN32. A shim would be pretending: Windows files have no permission bits and no executable bit, and there is no per-process file size limit that a test could use to stand in for a full disk. So I'll guard, and I'll keep the guards as tight as the meaning allows. The other test files in this port follow the same pattern, with the same one-line reasons in comments, so the wording should match them.

Each test needs its own treatment. In the replace test, only the chmod and the stat check are POSIX-only. The replacement itself, the file list and the log and gauge checks still mean something on Windows and should stay. The executable-bit test has nothing else in it, so the whole test goes under the guard. The same is true of the full-disk test. The bomb test is different: its real assertion is that the unpack raises EContentMismatch and leaves no files behind. The limit only catches an over-long write early. On Windows I'll keep the scoped block and the assertion and guard only the FileSizeLimit declaration, so the test still checks the bound there. The lower bar is a fair trade.

The includes need care too. sys/stat.h and FileSizeLimit.h move into one guarded block at the top, and the unconditional FileSizeLimit include goes away. That keeps Windows from looking for the helper at all. It probably matters that the helper's own source is left out of the Windows build, and that needs a look in the build files. The remaining support headers look portable, but TempDir and WorkerHarness still need a look to confirm they don't call mkdtemp or similar themselves.

To verify, I'll build and run the suite on both platforms. On POSIX, every test should run exactly as it does now, including the 0755 check and the 1 MiB limit in the bomb test. On Windows the file should compile, the guarded tests should be absent, and the replace and bomb tests should still pass on their portable assertions: the destination content, the names left in the folder, and the mismatch being raised.